Schematic reading currently assumes every input is gzip-compressed. NBT files are often stored uncompressed, and such plain files cannot be opened. Uncompressed schematics should load as well. The KUB format should only be tried for input that really was gzip, so a plain file is never mistaken for KUB.

Today new_from_known takes a ByteSource, wraps it in a SharedStream, and forks it into four candidate readers: Sponge, Mojang, MCEdit and KUB. The caller probably builds that source with make_decompressing_chain, which reads a gzip header immediately, so uncompressed NBT never reaches the readers. I am adding a document chain that checks the gzip magic bytes. It decompresses gzip input and passes anything else through a buffered reader, and it reports whether the input was gzip. That flag has to reach new_from_known. KUB is only meaningful inside gzip, so on plain input its reader should not compete. A plain file that happens to look like KUB data would otherwise be misidentified. Simply dropping KUB after detection fails would be messier than not offering it at all.

So new_from_known takes an input_was_gzip argument, and the KUB reader is pushed only when it is true. The other three readers are always offered. Every caller of new_from_known needs updating to pass the flag from make_document_chain, and that still needs a look. Tests should cover four cases. Uncompressed Sponge, Mojang and MCEdit files now load. Gzipped inputs load as before. A gzipped KUB file is still recognised. Uncompressed data is never taken as KUB.